Some lines in the account-session code run past the project's line-length limit. The long condition in `lire_reponse_session` and the `appliquer_session` signature are examples, and the matching header and HTTP request declarations have the same problem. I want them wrapped to the limit, with no change in behaviour.

`lire_reponse_session` checks that the reply holds string fields "acces" and "renouvellement". If either is missing it returns `EchecCompte(erreur_serveur())`. Otherwise it builds a `SessionCompte` from the parsed account and both strings. Two lines in that path, the renouvellement check and the return, are too long. So is the signature of `appliquer_session`, in both the source and its header. The request header has the same problem with `requete_comptes_get` and `requete_comptes_post`. That header also orders its includes with `<chrono>` placed before `<curl/curl.h>`, which probably does not match what the project's formatter wants.

I will reflow these lines, breaking them at argument boundaries with continuation lines aligned to the open parenthesis the way the formatter would, and move `<chrono>` after `<curl/curl.h>`. The if-condition keeps its single-statement body on the next line without adding braces. Nothing about logic, names or default arguments changes. No new test is needed. The existing session and request tests should still pass, and a formatter check on these files should report nothing.